Only one monitor can run per computer, not one per logged-on user: when a second user starts the monitor while another user's copy is running, it is refused as a duplicate. Each user should get a monitor and a lock of their own, kept in the user's runtime folder when there is one (an empty value counts as none) and otherwise under a name that includes the user's id. The lock file should also always be readable and writable by its owner only, whatever the umask. Then users no longer block each other, and the lock's permissions stay predictable.

The single-instance lock probably lives at one path shared by everyone on the machine, so a second user's monitor finds it held and gives up. The file is probably also created with a mode that the process umask can widen or narrow. Both need fixing. The tests here have to show the mode and show that users are kept apart. The path rules themselves get their own test with the places code.

For the mode, I clear the umask with umask(0) just around constructing TSingleInstance, restore it, and then require that the lock's permission bits (st_mode & 07777) are exactly 0600. With a zero umask, a file opened with a broader mode would show extra bits. So the test proves the mode is set explicitly, not left to the umask. The lock code probably needs to pass 0600 on open, and perhaps fchmod the file if it already existed with other bits.

For the per-user case, a second uid is the only honest check. I fork, and the child calls setgid and setuid to 65534, then asks for its own lock path. This needs root, so without it the test calls GTEST_SKIP instead of failing. The child reports distinct exit codes: 2 if it cannot switch user, 3 if it gets the same path as the parent, 4 if the lock is refused. A failure message spells these out. Testing only the path function is not enough. With one shared fallback path in /tmp and a 0600 file, the other user could not even open the first user's lock. The two fixes are tied, and the fork test exercises them together.

To reach the fallback path, the test has to behave like an installed monitor with no runtime folder. So I unset VANTOREL_ROOT, which the fixture's temporary root probably sets and restores. I also save and unset XDG_RUNTIME_DIR and put it back with a small scope guard, but only if it was non-empty. The real per-user lock path is then outside the test root. I note whether it already existed and remove it afterwards only if the test created it, so a user's real lock is never deleted. The child removes its own lock after releasing it. In the parent, I also check that the first lock is still held after the child exits.

Beyond this file, the places code needs a function for the lock path: the runtime folder plus a fixed name, otherwise a name in /tmp that carries the uid. An empty XDG_RUNTIME_DIR is treated as unset. The start-up code should take its lock from that path. The places test pins down both branches.